When the single-instance check fails to run, nothing says so: every start quietly opens its own window. And when the running editor refuses a start that names no file, the error prints empty quotes. Both failures should be reported on standard error with a clear message.

RunEditorWindow switches on instance.Check() itself. HandedOver returns 0, GoOn carries on, and NotHandedOver calls ReportNotHandedOver. That function always prints the file name in quotes, so a start without a file gets "''". The instance also records a Problem() when the check cannot run, but nothing here reads it. I'll move the whole step into one function in the other file, HandOverToRunningEditor, which returns an optional exit code. That keeps the startup code to a single early return. After Check(), the function prints the problem if there is one, saying that every start opens its own window. For NotHandedOver it names the file, or "the request" when there is no file, and still returns kExitNotHandedOver.

The header comment and the new include of <optional> go along with it. A test should pin down that a running instance which greets the caller but refuses the request gives NotHandedOver and that the later start does not answer. I also want a check that batch mode such as /Tokenize never asks the running editor at all. That path probably bypasses this code, but it still needs a look.